Function names across the main window, the viewer and their helper modules mix two styles. Most Qt-facing code uses lowerCamelCase, but many of our own free functions, a few member functions and a couple of members are capitalised (the message dialog and debug log helpers, the stored-recording readers, the date helper, some viewer factories). This makes calls hard to tell apart from types and makes the code tiring to read. Please bring these functions and members to lowerCamelCase throughout, with no change in behaviour, so the codebase reads consistently.

Right now the main window's recording code calls helpers like WriteDebugLog, ShowMessageDlg, ReadStoredRecordingRow, CheckStoredRecording, NullableDate, DecideRealtimeStart, RealtimeRecordLength, PlanReceivedSlot and IsVectorKind, and static factories such as ViewerWindow::OpenJustReceived. Member functions like MainWindow::PrintRawRecording sit next to openLongRecording and startRealtimeMeasurement, which already use lowerCamelCase. A struct member is written link.InputRing while the surrounding Qt calls are clear(), isChecked() and so on. Nothing here is broken; the problem is that a capitalised call reads like a constructor or type, and the same file mixes both styles.

The goal is a pure rename: each function and method keeps its signature and body and only its spelling changes. So MainWindow::PrintRawRecording becomes printRawRecording, MoveRecordingSelection becomes moveRecordingSelection, ViewerWindow::OpenStored and OpenJustReceived become openStored and openJustReceived, the viewer model member FUseDUMCNR becomes useDUMCNR, and the link's InputRing becomes inputRing. Free helpers get the same treatment at their declarations and at every call site: the GDT code (timedMessageDlg, formatDateTime, findRecordingItem, closeMainWindow), the recording list (restartTimer, storedRecordingKind, readEcgComment, decideLaunch) and the viewer (parseTaggedItem, zoomButtonGain, loadTestFile).

I'm limiting this pass to functions and those few members. Globals and settings such as RecordLength, KidLen, ChestLeadsShown, MessageTable, DebugMode and GDTTimeOut stay as they are, and so do fields like link.LinkUp, opener.NewProtocol and opener.DeviceType. Renaming those too would touch much more code and mix two kinds of change. DialogStart in the viewer also keeps its spelling this time. I could add lowercase wrappers and keep the old names as deprecated aliases, but that leaves two spellings side by side, which is the problem being fixed. A clean rename lets the compiler find every call I miss.

Most of the risk is in name lookup. A lowercase free function can now share a name with a member function or a local variable. Inside a class, a member with the same name hides the free function, and unqualified calls inside MainWindow or ViewerWindow can quietly resolve differently. So each new name, for example restartTimer, closeMainWindow and loadTestFile, still needs checking against QObject/QWidget methods and our own class members. The lambda passed to decideRealtimeStart returns from two branches, and the rename does not change its return types. Any connection written with the old SIGNAL/SLOT string macros, or looked up by name through the meta-object, would not fail at compile time. The connects I know of use member pointers, but the project still needs a search for string-based ones and for declarations in .ui files. Object names such as "OffLineForm" are runtime identifiers, not function names, and stay unchanged.

Beyond this file, the headers that declare these helpers, the other MainWindow translation units, the viewer, and any tests or tools that call the old names must change at the same time, or the build breaks. I also want to check the interfaces MainWindow implements, such as ViewerHost and RecordingLauncher. If one of them declares a renamed virtual, the override and the base have to change together, or the override is silently lost. Marking those methods with override makes that mismatch a compile error.

Since behaviour should not change, the main check is a clean build with warnings enabled, including shadowing warnings, followed by the existing test suite with its calls updated. A useful extra test is one that calls the helpers directly, such as nullableDate on an empty date edit and the realtime start decision for each question. It would fix their results under the new names, so that a lookup change that picks a different overload shows up.